The firmware-update test file and the sources around it don't match the project's agreed code style. Some lines run past the width we now use. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are not aligned. Short functions and case labels are squeezed onto single lines. The result is noisy diffs and failing format checks whenever someone touches these files. Please bring this file in line with the formatter's current output so it stays clean from here on. Nothing about what the tests check or how they behave should change.

This test file drives the firmware loader against the simulator. It has fixtures such as `FirmwareRig`, small fakes such as `CountingSleeper` and `RecordingTiles`, and a parameterised suite, `InjectedFailure`, whose cases pair a `LoaderFailure` with the expected `FwLoadError` and message text. The logic is fine. Its layout, though, follows an older, looser style. `public:` and `protected:` start at column zero. The two constant declarations at the top carry trailing comments that don't line up. A few statements, such as the `ASSERT_EQ` around `network.TcpConnect` in `bringOnline` and the `std::count` check on `sleeper.pauses`, run past the column limit the formatter now enforces.

The cause is style drift, not a bug. The formatter settings now expect several things. Access modifiers are indented by half a step inside the class body. Trailing comments are aligned. Lines are wrapped at a narrower width than before. Short function bodies defined outside a class and case labels are no longer kept on one line. Files written under the old rules keep failing the check and pick up unrelated reformatting whenever someone edits them. The sibling sources that change together with this one need the same treatment: the SFU and loader-frame tests, the `FwUpdateDemo` implementation, and `FwLoader`. Otherwise the check just moves to a neighbouring file.

I'll run the formatter and keep its output as is. I won't hand-wrap lines or fence the test table off with format-suppression comments. Suppression would preserve the one-case-per-line look of the `INSTANTIATE_TEST_SUITE_P` table, which is arguably easier to scan. But it would leave a permanent exception and split the file between two styles. Hand-wrapping would drift again the next time anyone runs the tool. The formatter's choice for the table is to start `::testing::Values(` on the same line and align every `InjectedCase{...}` under it, with the message string on a continuation line. That is less compact but consistent, and every case keeps its own entry.

The things to watch are the places where a formatter could change meaning or readability. String literals must never be split. The messages such as "Can't connect host 127.0.0.2" and "Firmware update not available in USB mode." are compared exactly, so each has to stay a single literal. The same goes for the test-name strings the naming lambda returns, since they become the gtest parameter names. In the other files, the mutation lambdas that use the comma operator, such as `PutLe32(...), Reseal(f)`, only get re-wrapped and keep their sequencing. The byte table in `LoaderFrames` gets column-aligned padding, but its values and order stay the same.

Nothing outside the formatting has to change: no declarations, no includes, no constants like `kSlot`, `kUsbPort` or `kImageLength`, no expectations. If the formatter proposes something that touches a token rather than whitespace, that is a sign of a misconfiguration I should look into rather than accept. The switch in the `FwUpdateDemo` error-message mapping is a good place to confirm that only line breaks move and every case still returns the same text.

For verification there's no new behaviour to pin down. The existing suite is the check. Every test should build and pass with the same names, including the twelve injected-failure cases. Running the formatter in check mode over the touched files should then report nothing. A second formatter pass should produce no further edits, which shows the output is stable under the current settings.